The test helper that clicks a window's close box only sends the request and returns. The close arrives later, among whatever events follow, so tests can't tell when it has landed. I want the helper to return only after the program has received and handled the request. If the request never arrives, the helper should fail visibly rather than hang forever.

Right now windowManagerClose sends _NET_CLOSE_WINDOW to the window manager on X11, or WM_DELETE_WINDOW straight to the window when there is no window manager, then flushes and returns. Offscreen, it calls handleCloseEvent, which only queues the close. Either way the caller gets control back before Qt has processed anything, so a test checking right afterwards whether the window closed, or whether a modal dialog blocked the close, is racing. That makes it flaky.

On X11 the WM_DELETE_WINDOW that actually reaches us is the signal that matters. So I'm adding a native event filter that records the window ids of the WM_DELETE_WINDOW client messages it receives. Before sending, I clear any stale entry for the target, then spin with QTest::qWait until that id shows up, and finally flush the window-system queue. I keep only the id, because the window may be destroyed while we wait. Waiting for the window to close would be the wrong test, since Qt deliberately drops the close for a window behind a modal. The wait is capped at five seconds, with a qWarning if it runs out. Offscreen, flushing right after handleCloseEvent is enough. The header comment needs rewriting to describe the new behaviour. A test should cover a modal-blocked window still returning promptly.